Writing into an in-memory file is slow. Every constructor fill and every Write appends into a buffer that copies byte by byte as it grows. Large saves should append and grow with block copies, and must still keep every byte exactly, zeros included.

Today the ByteBuffer behind MemoryFile holds its bytes in a std::vector over PoolAllocator<uint8_t>. The constructor fills it by assigning from a uint8_t range. Write inserts a range at end(). With the pool allocator, that growth and insertion copies one element at a time, so Write is slow on big streams. The engine's BasicString appends and grows with block copies. I'm switching the member to that type instead of reworking the vector's allocator. MemoryFile then uses assign(pointer, count) and append(pointer, count) with the data cast to const char*.

Embedded zeros are the edge case. I must use the length-taking overloads and never the C-string ones, or a zero byte would end the copy. GetData needs reinterpret_casts. The mutable overload uses &bytes[0], probably because BasicString's non-const data() isn't usable, so that needs a check. Read and anything else that touches bytes need a look too. A test should round-trip data that contains zeros through the constructor, Write and Read, and check GetSize.